When a message box opens, a screen reader announces the box's name but skips its text. It also cuts short whatever the game was just saying, such as what a placement brought. Blind players should hear the title and the text when the box opens. Callers should also be able to have the interrupted news spoken first. The test double has to record this so tests can check it.

Today Platform::messageBox takes a parent, text, buttons and an optional title. QtPlatform sets the window title, falling back to "Kwintor", and shows the text as plain text, but the box has no accessible name that carries that text. A screen reader names the box and stops there. The box also takes over from whatever the announcer said just before, so a placement result can be lost behind the score question. My fix adds an optional spokenFirst argument to the interface, to ask, and to both implementations, and builds an accessible name in this order: spokenFirst, then the title, a colon, then the text with newlines made into spaces. Folding everything into the accessible name fits how the announcer already speaks, through name changes.

ScriptedPlatform is the test double, and it must override the new signature with the same default. It also has to record spokenFirst in Message, next to the title it already records. With that in place, a test can pin down that the question after a placement carries that placement's words, and that a plain message leaves spokenFirst empty.